Every test that drives the gateway emulator builds its own environment by hand: a sandbox, a pair of network namespaces and an emulator process, plus a start helper and a teardown that must run in the right order. The discovery tests and the file-transfer tests each carry a copy of this, and the copies are already drifting. I want one shared fixture for the emulator-backed tests, so each suite only says which emulator arguments it wants. One discovery test also starts the emulator without a base IP while its neighbours pass one, and it should match them.

Right now the discovery test class holds three raw pointers, a TestSandbox, a NetnsPair and an EmulatorProcess. It creates them in init() and deletes them in cleanup(). The emulator goes first, with a comment saying it is killed before its namespace goes. A private startEmulator() starts the emulator in namespace B through AX_EMULATOR_PATH and then moves the test thread into namespace A. Each test opens with AX_REQUIRE_NETNS on the pair, and later reaches into m_emulator for findLine, countLines and lines, and into m_pair for the A side's MAC address. The file-transfer suite has almost the same plumbing inside its startGateway(), with its own copy of the teardown order.

The trouble is duplication of something fragile. The teardown order matters, since the emulator has to die before the namespace it lives in, and today each suite keeps that order correct by hand. The start sequence (start in B, enter A) is the same in both places too. I want one object, GatewayTestBed, that owns the sandbox, the pair and the emulator. It exposes startEmulator(arguments, error) and accessors for sandbox(), pair() and emulator(), and it has to keep the emulator-before-namespace order when it is destroyed. The skip check becomes AX_REQUIRE_TESTBED and takes the bed, so each suite gates on the whole environment and not on the pair alone.

I also considered a common base test class, which the duplicated init/cleanup might suggest. Composition fits better. Each suite keeps its own QObject test class and its own extra members, such as the file-transfer suite's adapters and VekComm, and it only holds one pointer, created in init() and deleted in cleanup(). The root AxSignalObject stays a separate member and is still deleted before the bed. To keep the many emulator lookups readable, I'll add a small private emulator() helper that returns m_bed->emulator() by reference. That leaves the call sites nearly unchanged. The MAC comparisons go through m_bed->pair().macAddress(NetnsPair::A), so NetnsPair still has to come in through the new header.

The suite-local startEmulator() goes away entirely. Its callers call m_bed->startEmulator with the same argument lists, so what each test asks of the emulator doesn't change. The one exception is flashSizeAnswerRenamesTheFirmware. It is the only test here that starts the emulator without --base-ip, so its devices get whatever default the emulator chooses. Every other test pins 10.77.0.100, and the file-transfer suite prepends the same address. I'll pass --base-ip 10.77.0.100 there too, so the test no longer depends on an unstated default.

The edge cases are mostly in the bed itself. If the sandbox or namespace setup is unavailable, AX_REQUIRE_TESTBED has to skip cleanly before startEmulator runs. If startEmulator fails partway, it needs to report through the error string the way the old helper did, so QVERIFY2 still prints something useful. Deleting a bed whose emulator was never started, as happens on a skipped test, must be harmless, and the bed probably needs to tolerate that explicitly. The file-transfer suite's startGateway should replace its start-and-enter sequence with a single startEmulator call, and its m_sandbox->filePath uses move to m_bed->sandbox().

For testing, the existing assertions are the check. Discovery should still see four devices once each, the directed ping should still reach only its target, and the set-IP and restart lines should still carry the exact bytes. The flash-size test should still rename both firmwares with the new base IP, and the file-transfer round trips should still pass. Running the suites back to back in one process would also show whether the teardown order holds across test functions.